The OpenGL draw back end has no way to know which part of a vertex or index buffer a lock has written. Its copy of the buffer can go stale after locks that write only a range, after no-overwrite or discard locks, or after nested locks. It also cannot tell a read-only lock from a write. Buffers should tell the back end what was written once the last lock closes, so that draws after a rewrite show the new data without re-uploading whole buffers on every draw.

Today `BufferResource::Lock` ignores its flags. It checks the range, finishes pending draws, hands out a pointer into `bytes_` and counts the lock, and `Unlock` just decrements the count. Nothing records that the bytes changed or where. A back end that keeps its own copy, such as the GL one with its buffer objects, would have to compare or re-send everything. So I'll keep a `version_` that every lock not flagged `D3DLOCK_READONLY` bumps, which lets a back end compare it against the version it synced. I'll also widen a written span, `writtenFrom_`/`writtenTo_`, over all open write locks, and OR their flags together so that a discard anywhere shows up.

Only when `locks_` falls to zero, and only if the span is non-empty, do I call a new virtual `bufferWritten` on the device's `drawBackend()`, then reset the span and flags. Reporting on the last Unlock rather than per lock means nested locks arrive as one merged range. It also means the back end never reads bytes that are still being written. The base `DrawBackend` gets a no-op default so other back ends need nothing new. I also give the buffer a `backendSlot` so the GL back end can find its copy without a search. A size-0 lock spans to the end, so `end` is already correct for the span. The test should draw quads, rewrite some of them through plain range, no-overwrite, discard, nested and read-only-then-write locks, then draw again and check the new colours. It should also cover an index buffer rewritten between draws.